Installing a reset package wipes every file on the target drive, but the confirmation before the wipe lives only in the command-line front end. Any other caller of the install routine erases the card without asking. The question should be part of installing a reset itself. A refusal should leave the card untouched and report the job as cancelled.

Today InstallPackage builds a DownloadJob straight away for either kind. The only warning before a reset is a Korean "all files will be erased, continue?" prompt that the update command asks itself. It skips the prompt when --yes is given and exits with kExitCancelled when the user says no. Because the guard sits in one caller, any other path into InstallPackage resets without confirmation. I will move the check into InstallPackage. For PackageKind::Reset, it asks through IMessageSink with MessageKind::Exclamation. On a no, it returns a JobOutcome whose result is Cancelled before any download or unpack starts. Update packages are not asked.

I'll expose the wording as ResetQuestion(drive) so that the CLI and tests can match the exact question. The CLI's --yes then becomes a preset answer to that one question only. It should not blanket-accept every prompt. The CLI's cancelled reporting probably needs a look, since the cancel now arrives through the outcome. The test helper should queue an answer and default to yes so the existing reset test keeps passing. A new test should refuse and then check these things: the result is Cancelled, exactly one question was asked with the expected text and kind, the card snapshot is unchanged, and no messages were shown.